Writing SQL Server statements goes wrong in two ways today. On a database whose collation is a UTF-8 or supplementary-character one, or of version 140, every CREATE that uses TEXT for long text fails with error 4188. Separately, a long value written as several joined pieces can be cut at 8000 bytes, and a value with many pieces (for example, many embedded NUL characters) makes an unwieldy expression. I want long text to use a type the collation accepts and every value to arrive whole. Where no server can be asked, the collation should be given by name with `--collation NAME`.

Today `TargetDialect` knows only two facts about SQL Server: that it is SQL Server, and the code page of its varchar data. For that code page it keeps a shared `std::bitset<0x10000>` repertoire that says which BMP characters survive. That is enough for `holdsAll`, but it says nothing about how many bytes a character takes. `longJoinPrefix(national)` returns a MAX-type prefix to put before a joined value the caller judges long. Nothing in the dialect knows the collation's name, so long text always gets TEXT, whatever the database accepts.

There are two causes. First, SQL Server refuses TEXT columns (error 4188) under UTF-8 collations, supplementary-character collations and the 140 collations, and the code page alone cannot tell these apart. A Japanese_XJIS_140 database and an older Japanese one can share a code page. So the dialect needs to carry whether legacy LOB types are taken. It should expose `longTextType()`, which gives TEXT or VARCHAR(MAX), and `sqlServer` should take the collation name. An empty name keeps today's behaviour: TEXT columns and the given code page. Second, the 8000-byte limit on a joined value is a limit in bytes, not characters. Under UTF-8 a CJK character takes three bytes, and under a double-byte code page such as the Chinese ones it takes two. A decision made by counting characters is wrong both ways.

I am replacing the bitset with an `Encoding` table: for each BMP character, its byte or its lead/trail pair, and 0 when the code page does not hold it. The same table still answers `holdsAll`. It also lets `varcharBytes` produce the exact bytes, with "?" for a character the code page lacks, as the server would store it. With that, `joinPrefix(text, national)` can measure the text itself. It returns the prefix only when the text exceeds 8000 bytes as varchar, or as nvarchar at two bytes per UTF-16 unit. It returns nothing when the text fits, and nothing on SQLite. When the code page holds everything, as with UTF-8 and SQLite, the pointer stays null, and UTF-8 lengths are probably computed directly. I considered keeping the bitset and adding a separate width table, but one table does both jobs. A value that would split into very many pieces is better written as `appendHexText`: CAST of a hexadecimal literal to VARCHAR(MAX) holding the code page's bytes, or NVARCHAR(MAX) with UTF-16LE when national. On SQLite it becomes CAST(X'...' AS TEXT) in UTF-8. The varchar bytes for this come from the same encoding.

Several edge cases matter. Code page 0 and unknown code pages still hold ASCII only. Text exactly at the limit must not get a prefix. Surrogate pairs count as two UTF-16 units in the national case. `operator==` must now compare the legacy flag too, or two dialects that differ only in collation would compare equal.

Other code has to follow. `ofConnection` must ask the server for the collation name as well as its code page, and fall back to TEXT when it cannot. The CLI cannot ask a server, so `codePageOfCollation` maps a name to a code page: 65001 for UTF-8 collations, 0 for Unicode-only ones, the Windows code page of the language otherwise, and 1252 for a name it does not know. The CLI uses that as its default, and "--code-page" can still override it. Wherever the column mapping writes TEXT, it should use `longTextType()` instead. Callers of `longJoinPrefix` move to `joinPrefix`, and they will need to pick the hex form once the piece count grows large.

Tests should cover several things. For each collation kind, CREATE should produce TEXT or VARCHAR(MAX): SQL_Latin1_General_CP1 and Chinese_PRC keep TEXT, while the UTF8 and XJIS_140 collations get VARCHAR(MAX). A joined value of 2,701 characters taking 8,101 bytes in UTF-8 must get the MAX prefix and arrive whole. A value with many NUL-separated pieces must become a single hex literal that round-trips. The code-page defaults that the CLI derives from a collation name also need a test.